The ship dealer screen cannot show what it sells. The generated data set has no pictures for the dealer's turning items: the components of groups 1 to 7 and the hulls each race offers. Its background is also painted like any other station section, not as the dealer's own screen. The game expects these files under gfx/station/comps, so the dealer is incomplete, and any check that every game file is produced fails. Please produce every component and hull strip the dealer loads, each 36 frames of 200 by 200 in one row, and give the dealer its own background.

Today the catalogue draws the ship dealer background with Look::StationSection, labelled "SHIP DEALER" with variant 4, like the bar, the commodity exchange and the guild rooms. Nothing in the catalogue produces anything under gfx/station/comps. The dealer works as a single room: a frame around a turning item, and a strip for each item it can sell. The generic section painter knows nothing of that layout, and the strips are simply missing.

The strips fall into two families. Components are numbered by group and index, from 1_1 up to 7_10, with a count that varies by group, though groups 1 and 3 both have 11. Hulls are numbered 10_race_class, and not every race sells every class. Race 2 has classes 1 and 3, race 3 has 1, 2 and 4, race 4 has 3 and 4, and race 6 has 2 and 4. The existing Sheets helper already expands a "#" pattern over a range of indices and records the sheet and frame sizes, so I add a small helper, Strips, on top of it. It fixes the shape at 36 frames of 200 by 200 in one row, with white as the colour and no label. It takes a variant so the painter can tell component groups and races apart. For a race with a gap in its classes, I write one entry per contiguous run rather than invent a skip list in the helper. Entries like 10_2 with range 1..1 and then 3..3 keep the gaps exact, so no 10_2_2 ever appears.

Each strip is 36 times 200 pixels wide. Written as plain truecolour bitmaps, a few dozen of them probably make the generated set much larger than it needs to be. The painter shades them flatly, so they carry few colours. I add an indexed flag to Asset, and Strips sets it so the writer can use a palette. The bitmap writer still needs a look: it must honour the flag, build a palette that covers every colour the painter uses, and write a valid palette BMP. If a strip ever needs more colours than a palette holds, it has to fail loudly or fall back, not quantise silently.

The dealer background loses its section variant and moves to a new Look::DealerScreen. Three new looks join the enum: DealerScreen, ItemStrip and HullStrip. Each needs a painter registered in kPainters, namely PaintDealerScreen, PaintItemStrip and PaintHullStrip, or the lookup finds nothing for them. The game-file list also needs the same paths. There the hull gaps appear as single file names, such as 10_2_1 and 10_2_3, so the two lists must agree file for file.

Another way would be to keep StationSection for the dealer and only add the strips. But the dealer's screen has its own layout, and a distinct look is the simplest way to paint it that way. I could also reuse the existing DealerStrips look, but that belongs to the dealer's button sheet. The items need different painting for components and for hulls, and the variant only tells groups or races apart within one look.

A test should check that every expanded catalogue path matches the game-file list exactly, with nothing extra and nothing missing. The test must include the hull gaps, so 10_2_2, 10_3_3, 10_4_1 and 10_6_1 must not appear. Each strip should come out as 7200 by 200 with 36 frames, have the indexed flag set, and read back as a valid palette bitmap. The variant should equal the component group or the race number. The dealer background should resolve to DealerScreen.